In the long heavy-bay frames (7.5 m spans, 4.0 m storeys, 28 kN/m on the beams), the 0.25 m faces of some columns need more bars at their foot than the clear spacing allows. Today those runs end up with bars lapping a few mm beside, or on top of, the bars of the next stretch, and the element is reported as having "bars not fitting its section!". The test only tolerates this because those runs are named. I want every stretch of such a face to lay its bars on the same lines for the whole run, as long as the bars still keep their room. Then these frames are as clean as the others: no joined or overlapping bars, and no warning.

Today, for each face of a run, Varoes takes the run's lines from EscolheVaroesFace2 using the face's largest area, and it counts a face as having lines only when that call reports a layout that keeps the clear spacing. On the narrow column faces of the long-bay frames no layout keeps it. Those faces therefore get no run-wide lines, and each stretch chooses its own. Consecutive stretches then lap bars millimetres apart at the nodes. The test in TresOrdens deals with this through the flag apertadasNomeadas: VaosLongos sets it, and for those frames the test checks that every run in geo.corridasApertadas is named in ListBox1 instead of checking juntas and sobrepostas.

The real problem is that run-wide lines are refused too early. When EscolheVaroesFace2 fails, it still stops on a layout: the largest diameter, with as many bars as the area needs. That layout can serve as the run's lines if its bars physically keep their room. I plan to put this in GrelhaDaFace, which accepts a tight layout when no two centres, corner bars included, come closer than max(D1, D2, 20 mm). That means checking both D2 + s and (D1 + D2)/2 + s against that clearance. It also requires the count to be within BarrasQueCabem and s to be finite. It returns false with empty lines when even that fails, when ni is zero, or when the area or width is not finite. Varoes then calls it instead of EscolheVaroesFace2. I prefer this to loosening the clear-spacing rule inside EscolheVaroesFace2. That rule still drives the warnings elsewhere, and keeping it intact leaves TightLayoutsWarnWithTheElementSectionAndLayout meaningful.

For this file, VaosLongos no longer needs special treatment. I can drop apertadasNomeadas from FrameOrdens along with the branch that tolerated named runs. Every frame should then have empty juntas and sobrepostas, and the joined ListBox1 text should not contain "with bars not fitting its section!". I need to rewrite the comment above VaosLongos to say what the frame now exercises. It is no longer a frame whose runs are named.

GrelhaDaFace needs its own unit test on a 0.25 m face with 25 mm cover and 8 mm hoops. It should cover a layout that fits with 20 mm bars, tight layouts of 25 mm bars whose centres are still far enough apart, and a 35 cm² area where six 25 mm bars cannot fit. It should also cover a 10 mm-only range where 6 cm² is accepted and 8 cm² is refused because the centres come too close. The refused cases should check that the output is reset to zero.